When the host renders a clip, the sound it takes from the source file does not match the source sample for sample. Sub-clip renders that start a few frames in get their audio from a slightly wrong place. Whole-file renders can pick up small slips or overlaps between decoded frames. This happens because the container stores time stamps more coarsely than a single sample, for example to the millisecond. The audio of any render, whether the whole clip or a span, should be exactly the source's samples for that span. End-to-end tests compare sound sample for sample.

Right now FileAudioSource places each decoded frame by its best_effort_timestamp, rescaled to the sample rate and offset by origin_. Only when a frame has no stamp does it fall back to pendingStart_ plus pendingSamples(). Formats like Matroska round stamps to milliseconds, and at 48 kHz that rounding moves a frame's start by dozens of samples. Consecutive frames then land slightly early or late relative to where the previous one ended, so duplicated or dropped samples slip into the stream. seek() has a related problem. Unless the target is the current position, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the rescaled target, and the position after that can only be as precise as the stamps.

In convertFrame I want stamps to fix the position only when there is nothing to run on from: just after opening or seeking, when pendingStart_ is negative. After that I take the run-on position and keep it unless the stamp disagrees with it by rate_/10 or more. That margin, a tenth of a second, is far larger than any rounding but small enough to catch a real gap, which still resyncs. A frame without a stamp runs on whenever pendingStart_ is set, as it already did.

For seek, I decode forward into a scratch buffer instead of seeking whenever the target is ahead and closer than kDecodeOnSeconds, which I set to 20 seconds of samples. Reading 4096 frames at a time keeps the scratch small. If read returns short, I stop, since that is the end of the stream. Backward targets and distant ones still use the container seek. The sub-clip case, starting a few frames in, then becomes exact. Twenty seconds of decoding is cheap next to rendering video. Note that seeking to the current position already returns early.

The tests should pin two things. A whole lossless render's sound must equal the written tone exactly. A sub-clip from frame 6 for 6 frames must equal exactly that span of source samples, at 48000/FPS stereo samples per frame.